Quantifying sequence groups against a prefix index gives only per-cell match counts per group. Callers also want per-group k-mer statistics: how a group's k-mers fall against the index, such as how many are found and how many lie outside the cell-count bounds. Today this needs a second, separate pass over the same groups. The quantification should optionally fill these statistics in the same run, one entry per group in group order. Even when count_at_most or count_at_least are set, the statistics must reflect all k-mers, not only those inside the bounds.

Right now `quantify_groups` walks the groups in batches. For each batch it collects the k-mer codes with `batch.take()` and runs one `index.query(codes, count_at_most, count_at_least)`. The resulting `CsrAnswer` feeds the cell counting into the sink. The query already filters by the count bounds, so the answer holds nothing about k-mers that were dropped for being too common or too rare. Any statistic built from that answer alone would undercount whenever the bounds are set. I plan to add an optional out-parameter, a pointer to a vector of `GroupKmerCounts`, defaulting to null so current callers stay unchanged. A small helper will build `BatchKmerStats` from the codes and an answer and push one count per group in [g0, g1).

Because `query` consumes the codes vector, I need a copy kept aside as `stat_codes`, taken only when stats are asked for. When neither bound is active (count_at_most equals 0xFFFFFFFF and count_at_least is 0), the normal answer is already unbounded and I compute stats from it directly, with no extra query. When a bound is active, I first query with no bounds on a further copy, compute the stats, and call `index.release()` before the bounded query. That way the two answers never sit in memory at the same time. Widening the single query and filtering bounds myself would be the other route. I reject it because the counting path relies on the index doing the bounding and remapping, and I don't want to duplicate that. The copies and stats building run inside `section.run`, like the other native work.

The stats vector must keep one entry per group in order, whatever happens. When a batch has no codes, I resize by g - g0 with default entries before `continue`. The header should document that entries are appended whatever the return value is. I still need to confirm that the early-return paths keep that promise. Once it has been used, `stat_codes` is swapped away so its memory is not held across the counting. `check_csr` runs on the unbounded answer before it is used.

The declaration in the header gets the defaulted parameter and an include for the stats header. The bindings side is being split to share option parsing with a new CSR-returning entry point, which is probably where stats get exposed. Tests should pin down that the stats are identical with and without bounds for the same groups. They should also check that the stats count has the same length as the groups, including empty batches. Finally, the cell results must not change when stats are requested.